When the file list inspects a folder, each SVG document is measured by a renderer process. That process can take hundreds of megabytes when a document holds a long text. Several inspection workers can hit large SVGs at the same moment. Their renderers then run side by side with no limit, so inspecting a big folder can use far more memory than a job would allow for its own files. Inspection should keep its renderers together within the same memory budget a job's files keep to.

Today `inspect_files` starts up to `kMaxInspectThreads` workers. Each one calls `inspect_one`, which calls `probe_image(path)` with no renderer of its own. For an SVG, probably every probe starts a new renderer process, and nothing bounds how many run at once or how much they hold. The batch path already charges files against a `ResourceGate` using `working_memory_budget`, and it is moving to a per-worker `SvgRenderer` that it passes down. Inspection should follow the same model so both paths behave alike.

I'll give each worker one `SvgRenderer` for its whole loop and pass it through `inspect_one` into `probe_image`. That way a worker reuses one process instead of starting one per file. To bound memory, I'll build a `ResourceGate` from `working_memory_budget(hardware_concurrency, physical_memory_bytes())` with `kMaxInspectThreads` slots. For each file I'll ask `svg_measure_memory` what measuring it will cost. Only when that is nonzero do I enter the gate with one thread and no cancel flag. Non-SVG files skip the gate entirely, so ordinary headers stay fast. The pass is released right after the probe, before the entry is stored, so the mutex-held section never holds gate memory. I'll make the new `svg` parameter default to nullptr in the header, so other callers of `inspect_one` keep working.

A few things still need checking. If `svg_measure_memory` returns more than the whole budget, `enter` must still admit the file alone rather than block forever. A worker that throws while holding a pass must release it, which the optional handles through RAII. A test should inspect several large SVGs at once and confirm that renderer admissions never go over the budget. It should also confirm that non-SVG files are never gated.